A recordset can only be opened over an entire table or view. When a form needs just one row of a large source, such as a single stored race among tens of thousands, it has to load every row to get it. Callers need a way to open a recordset holding only the rows where a given column equals a given integer, kept in the source's usual order.

Today `Recordset(Database&, const QString&)` calls `load`. `load` works out whether the source is a table or a view and finds the key column. It then prepares `rowQuery(source, isView, tail)`, where the tail is "ORDER BY rowid" for tables and empty for views, and reads every row into `Data`. There is no way to narrow the query, so fetching one row of a large source costs a full read. Tests in other files now build 40000 races, and the form should still be able to choose and print the last of them.

I'll add a second constructor that takes a column name and a `qint64` value, and pass an optional criterion pointer into `load`. The pointer defaults to null, so the existing constructor is unchanged. When a criterion is given, the tail starts with "WHERE <column> = ?1 ", with the column run through `quoted`. For a table, "ORDER BY rowid" is appended, so the table order stays the same. The value is bound to parameter 1 rather than spliced into the SQL text. The criterion has to come before ORDER BY, and the trailing space keeps the two clauses apart. A test should open a filtered recordset on a big table and check that it holds only the matching rows, and that `live_` equals that count.